Exporting many notes from an iOS 9+ note store is slow. For every note, the export opens a fresh read-only copy of the database. It then looks up the note's body and rereads all inline texts from the objects table, even though these are the same for every note in the run. A large export repeats that work once per note. The wanted behaviour is that a run over many notes opens the store once and reads what all its notes share only once. Single-note media extraction must keep working exactly as it does now.

Today extractMediaForNote in the iOS 9 reader does everything per call. It opens a copy of the store with QELSQLiteDatabase::openCopyReadOnly and calls getBlobDataForNote for the body. It then builds the inline texts with inlineTextsOf(columnsOf(..., kObjects)), parses the body with QELIOS9NoteDataReader::readNoteData, and finishes with getMediaForNote. The copy export calls this for each note in the queue, so a run of N notes opens the store N times and rebuilds the inline-text map N times. I want the expensive, note-independent parts done once per run.

The base reader is gaining a MediaSession concept: openMediaSession (null by default) and extractMediaInSession, which by default just forwards to extractMediaForNote. The exporter opens one session before draining its queue and passes it to every note. My part is the iOS 9 side: a private StoreSession that holds the connection and what it has read so far. It opens the database lazily on first handle() and remembers that it tried, so a failure is logged once and not retried for every note. It also builds the inline texts lazily, the first time a note has a body to parse.

For bodies, I want to avoid rerunning getBlobDataForNote's lookup per note, and I don't want to load every ZDATA blob into memory up front. So I index only keys. The first pass is Z_PK and ZNOTE from ZICNOTEDATA, ordered by Z_PK, keeping the first row for each note. The second pass runs only when ZICCLOUDSYNCINGOBJECT has a ZNOTEDATA column, and maps objects to their linked data rows. A single prepared statement then fetches ZDATA by Z_PK for each note. The session resolves a note the way getBlobDataForNote is meant to: the row that names the note, else the row the note names. That getBlobDataForNote really prefers the lowest Z_PK when several rows name one note needs a check, because my index keeps the lowest. If ZICNOTEDATA is missing, the session marks itself indexed with no bodies and returns empty from then on. The prepared statement is declared last, so it is finalised before the database member closes the connection.

Rather than keep two code paths, extractMediaForNote now builds a local StoreSession and goes through extractMediaInSession. extractMediaInSession dynamic_casts the given session. If it is null or belongs to another reader type, it makes its own session, so a foreign or missing session still works. A failed open returns false, as before. The locking, the early return for notes already extracted, and getMediaForNote on the session's handle stay as they are. The session holds one worker thread's connection, so it must be made, used and dropped on that thread. The exporter does that, and the header comment should say so.

A note with no body row gets an empty blob and skips content parsing, which matches the old behaviour when getBlobDataForNote returned nothing. The inline texts are only built when a blob is non-empty, which is also as before. A body that is the same for the note on every call is reread from ZDATA each time and not cached. That is deliberate, to keep memory bounded.

Tests should pin down that an export of several notes through one session gives the same content and media as per-note extraction. They should cover both body lookups, owned and linked, a store without ZICNOTEDATA, and a store whose objects table lacks ZNOTEDATA. The exporter tests in the other change, such as the PDF and table case, should pass unchanged through the session path.